A hidden-object picture with no objects to find currently counts as won. The ordered variant completes on its first update, and the plain variant completes on the first press after play. That can unlock progress and write scores and times into the profile without any play. Such a picture should be refused as unplayable and logged when it loads. If it is played anyway, it should never complete or record anything.

At present both hidden-object scenes treat an empty HitObjects list as "everything found". The ordered scene's test says its first update completes it, and the plain scene's test says the first left click after play does. With an ExpertScore configured, that completion would award a score and move profile state forward. I am pulling the shared lookup and loading into a common base for both scenes, so the emptiness check can sit there once. It should make checkPlayable false and log "The hidden-object picture has no objects to find". Loading a level then fails at the same step as other configuration failures, and the existing location loader should now also expect checkPlayable to be true for real pictures.

For the fixture, I am writing one shared helper in the mini-game test base that both scene tests call. It stands on level 5, parses an ExpertScore of 700, loads the scene and checks the refusal and that the log line appears. It then enters the scene anyway, dismisses the guide, clicks and updates ten times. After that it asserts there is no completion, the score is 0, the scene is still on top, MaxUnlockedLevelIndex stays 4 and LevelIndex stays 5, and Scores and Times are empty. Each caller adds its own detail: no wanted object for the ordered scene, and an ObjCount of "0" for the plain one.